A long-running headless recording session needs to keep capturing once the in-memory capture store fills, with nothing refused. Today the store only grows until it is full, and nothing resets it. Each port should also report how many records it has captured, so that the session's statistics lines can show per-port counts.

Today appendChunk writes each record at writePos and marks its slot in RecordIndex complete. It then bumps recordCount and clears the next slot's complete flag, if there is one. Nothing ever resets the store. The recorder's poll host already holds back a read when fewer than one read's worth of bytes or slots remain. So without a reset, a long session would eventually stall. I need a routine that returns the store to empty. Once the bytes are already written out, the recorder can call it when the buffer or index passes its threshold. It clears only the used span up to writePos, because the bytes beyond it are still zero. It also clears only the index slots in use. That is recordCount plus the one slot whose complete flag was zeroed, unless the index was completely full. It then points slot 0 at bufferStart and resets the write position, counts, caret and top row, newData and storeOverflowed. A null bufferStart means there is nothing to recycle.

For the statistics, appendChunk also bumps portRun[port].recordsCaptured, but only for port 0 or 1, so a stray port value never indexes past the array. These counts must survive a recycle, and the routine leaves portRun alone. Tests should check that after a recycle the next record lands at bufferStart in slot 0. They should check that a full index is cleared without writing past its last slot, and that the per-port record counts keep running across recycles.